Several app tests that run start-up at each screen class repeat the same setup inline: set the desktop size, restore the vl_res0–2 resource libraries in the program folder, then make a new application object. This duplication is error-prone and easy to let drift. Each test should get that setup from one shared place.

In the DadaVaveroz welcome test, each screen-class case sets the desktop with host::SetDesktopSize. It then copies vl_res0.dll through vl_res2.dll from VL_LIBRARY_DIR into Prog() when they are missing, and calls MakeApp. The DidoDovov test repeats the same block word for word, and the ScreenClass toolbar test repeats it with one comment line added. The restoring is needed because start-up keeps only its own class's library in the program folder, so the next case would lack the other two. I'll move this sequence into a MakeAppAtDesktopSize(width, height) member of the shared app fixture, next to MakeApp. It has to stay on the fixture, not become a free function, because it relies on Prog() and MakeApp.

Each test then calls it once per case. The order has to stay the same: desktop size first, then the libraries, then MakeApp, because the app object probably reads the desktop at start-up. The copy stays guarded by the exists check, so a library start-up left in place is not copied over. The existing assertions on GetAppScreenClass already check that each case starts in the expected class.